The HTTP connection code closes its file descriptors by hand: the socket, the wake-up eventfd, the name-lookup eventfd, and every parallel connect attempt. Each early return in the connect loop has to remember to close the attempts still pending, and the destructors close descriptors explicitly. This is easy to get wrong when a new exit path is added, and a leak or double close is hard to notice. Ownership should follow from scope, as it now does in other parts of the project. Behaviour, messages and error codes stay the same.

Today `Connection` keeps `fd_` and `wake_` as plain ints set to -1 or to a descriptor, and `~Connection` closes both after freeing the SSL objects. `Lookup` holds its eventfd as `int ready = -1`, and `~Lookup` closes it. In `Connect`, the staggered attempts sit in a `std::vector<int> pending`, and a `closeAll` lambda runs on success, on deadline or cancellation, and on a poll failure. A failed attempt is closed and erased by hand, and a socket whose `connect` fails at once is closed by hand. Every one of these paths is a place where a close could be forgotten.

The project already has an owning descriptor type, `base::UniqueFd`, which the IPC and config code are moving to. It exposes `get`, `valid` and `reset` and is movable. I use it for `fd_`, `wake_` and `Lookup::ready`, and I make `pending` a vector of them. The explicit closes in both destructors go away. `closeAll` goes away too, because whichever path leaves `Connect`, the vector destroys the attempts it still holds. The winner is moved into `fd_` before that happens. A hand-written scope guard around the int vector would also work, but it keeps two sources of truth, and the type that other files already use is the consistent choice.

The poll loop finds the `pollfd` entry's owner with `find_if` on `get()` and either moves it out or erases it. The `fds` array was built from `pending` in the same pass, so the entry is always there. Later indices into `fds` stay valid after the erase, because they index the `pollfd` array and not `pending`. One detail matters for the poll error path. The old code saved `errno` before `closeAll` because `close` can clobber it. Now `ErrnoText(errno)` is evaluated in the return expression, before `pending` is destroyed, so the message keeps the right error without the extra variable. I rely on a moved-from `UniqueFd` being invalid, so that the emptied slot left in `pending` after the winner moves out is not closed. That should be confirmed in the type.

The wake eventfd's number is captured by value in the `OnDone` callback, so the descriptor must stay open while `onDone_` is registered. Before, the body of `~Connection` closed it, which happened before any member was destroyed. Now it closes during member destruction, in reverse declaration order. That is probably fine or better if `onDone_` is declared after `wake_`, but the header's member order needs a look. `fd_` still closes after `SSL_free`, which matches the old order relative to the BIO that uses its number. The `Lookup` eventfd is still closed by whichever holder drops the last `shared_ptr`, either the connection or the lookup thread, so a write from a late thread still lands on an open descriptor.

The rest is mechanical: every use of `fd_` in `Handshake`, `AfterTls`, `WriteAll` and `Read` becomes `fd_.get()`. `WaitFor` and `Open` switch to `wake_.valid()`. Any header declaring these members must include the descriptor type's header and change the member types. I also need to check that nothing else copies or compares `fd_` as an int.

A test should count the process's open descriptors before and after `Connect` against several addresses. It should cover an immediate success, a later win with attempts still pending, all attempts refused, the deadline passing, and cancellation through the context. In each case the count after the `Connection` is destroyed must match the count before. Error texts and error codes should stay as they are.